The main window's counts under the result lists always end in a fixed English " words" and stay that way after switching the interface to Romanian. The Starting-with count ignores the base forms and near misses offered among its rows. With advanced search off, the Containing list simply disappears, so its results go unnoticed. Nothing tells the user when the other dictionary direction has the word. Hover highlights on labels and pictures linger after the pointer leaves. The wanted behaviour: counts follow the interface language, are rewritten when it changes, and match what is shown. A full list reads as limited. The missing list and the other direction are pointed out, and highlights end cleanly.

Today RunSearch fills both lists and calls offerWordForms only when mnuWordForms is checked. It then writes the captions with CountCaption and the member WordCountSuffix, which is fixed at " words". The Starting-with count is just found.startingWith.size(), so entries offered among those rows are not counted. The Containing count is read back from lv[1]->topLevelItemCount(). Because only formatted text is written and the numbers are thrown away, a later language switch cannot rewrite the captions. BaseFormsTitle and NearMissesTitle are stored in the window for the same reason, and they probably belong with the other interface texts instead.

I want the word offers to report how many entries they add, so I am replacing offerWordForms with offerBesides, which returns a qsizetype. It also covers the headwords that differ only in letter case, and the notice about the other direction. otherDirectionOffered_ records which direction that notice opens, and openOtherDirection acts on it. I keep the shown counts in an optional ShownCounts holding the starting and containing numbers and whether each list hit its limit. showCounts formats them through WordCount in the current language. That way a language change can call showCounts again instead of re-running the search or parsing label text. The optional matters: Text1_Change clears the labels and must reset counts_, so that changing the language after clearing does not bring back stale numbers.

Edge cases. A full Starting-with list should read as limited (">100") whatever is offered beside it, so the offered entries are added only when the list is not full. While loading_, offerBesides returns 0, so the count is the plain match count. The Containing count now comes from found.containing rather than from the widget. It is compared against MaxListedMatches the same way. The mnuWordForms check probably moves inside offerBesides, since case variants and the other-direction notice should not depend on that menu item. I still need to confirm that.

Other parts have to move with this. ResultList's keyDown signal gains the modifiers, and lv_KeyDown takes them with a NoModifier default so existing callers still compile. AdvancedSearchNote needs a place in the layout and must be shown by Form_Resize whenever advanced search is off. Highlight_MouseLeave lets labels and pictures end their hover colour. The title-bar tips and menu captions go to the interface texts. languageChosen_, changeDirection, showDirection, showFirstEntries, applyColumnHeadings, inEnglish and presentAsFrame split up the direction and language handling so each piece can be reapplied on its own.

Tests should pin down several things. A search with offered base forms counts them in the Starting-with caption. A full list reads as limited even with offers. Switching language after a search rewrites both captions in the new language. After the query is cleared, switching language leaves the captions empty. Shift with a key in a list reaches lv_KeyDown.